The crypto module wraps digests, message authentication and base64 from OpenSSL, but it has no symmetric encryption, no way to draw random bytes and no way to compare two byte strings whose timing does not depend on where they differ. Code that needs to encrypt stored data, such as the telemetry log storage, has nothing to call. I want AES-256 in CBC mode with standard PKCS#7 padding, random bytes from the system, and a length-only-timed equality check, all behind the same header. Bad ciphertext should come back as "no result" rather than an exception.

Today the file holds a `digest` template built on `EVP_Digest`, an incremental `Md5` class, and a strict base64 encoder and decoder. Every OpenSSL failure goes through `fail`, which throws. There is no cipher wrapper, no randomness, and no comparison helper. The storage code that is coming next probably needs all three: a cipher for the rows, fresh IVs, and a way to check an authentication code.

For AES I plan one internal helper, `aes256Cbc`, that takes a direction flag. `EVP_CipherInit_ex` already accepts encrypt or decrypt as an argument, so two nearly identical functions would only duplicate code. The context is owned by a `unique_ptr` with a small deleter that calls `EVP_CIPHER_CTX_free`, so every early `fail` path frees it. The output buffer is sized to the input plus one block and then trimmed to what Update and Final report. `EVP_CipherUpdate` takes an `int` length, so I reject inputs above `INT_MAX - 32` with `length_error` before the cast. The key and IV are fixed-extent spans, so a wrong size does not compile.

Failures are split on purpose. When `EVP_CipherFinal_ex` rejects the last block during decryption, that means bad padding in the caller's data, so the helper returns `nullopt`. During encryption the same failure can only be an OpenSSL fault, so it throws. The public decrypt function also returns `nullopt` before touching OpenSSL when the input is empty or its length is not a multiple of 16. The public encrypt function dereferences the optional, which encryption never leaves empty.

For randomness I call `getrandom` directly. It can return short counts and can fail with `EINTR`, so I loop until the span is full and retry on `EINTR`. Any other error returns its errno instead of throwing, so the caller decides how to react. An empty span returns 0 without any call. `constantTimeEqual` returns false at once on a length mismatch, which is acceptable because only lengths may affect timing. Otherwise it uses `CRYPTO_memcmp`. I skip that call for empty spans so no null data pointer reaches it. The new code needs `openssl/crypto.h`, `sys/random.h`, `cerrno` and `climits`. The header also needs the declarations and an updated summary comment.

Tests should pin the AES result to a published vector. I'll use NIST SP 800-38A CBC-AES256, four blocks. The ciphertext should be 80 bytes, its first 64 bytes should match the vector, and it should decrypt back to the plaintext. Encrypting nothing should give one 16-byte block. Decryption should refuse the vector without its padding block, and also lengths 0, 15, 17 and 79. For randomness, two 32-byte draws should differ and an empty span should return 0. Comparison should accept equal bytes, reject a flipped last bit and a shorter span, and treat two empty spans as equal.